Windows that size and place themselves come out slightly wrong. A window placed a share of the way across the screen does not count its title bar and edges when it works out the free room, so it can sit too far right or down, and its frame can hang off the screen's free area. We also need a way to centre a window over a given area, such as its owner, without its frame going off that free area.

Today fitToScreen bounds the size to the screen's available size less a hard-coded 16 by 40, which is the room left for the frame. It then works out the free room from the window's bare width and height. move() places the frame, though, and the window manager adds that frame around the window. So the offsets are based on room the frame already takes up, and a window that fills the screen can push its frame past the right or bottom edge. I will name the 16 by 40 as frameAllowance in the shared header so it is defined once, and subtract the window's size plus that allowance from the available area before dividing by acrossDivisor and downDivisor.

For centring I will add centreOver. It uses frameGeometry. Before the window is first shown, frameGeometry probably equals geometry, so when the two match I grow the rectangle by the allowance. I centre that rectangle on the area, then clamp it into the screen's available geometry, left and top last so they win when the window is larger than the screen. If there is no screen, I skip the clamp. Tests should pin down the divisor placement with the allowance included, centring over an area near a screen edge, and the case of an oversize window.